The older plain-lines DXF export draws one stray line per developed panel. In its triangulation loop the first step joins point 2 to element 0 of the strip row. That slot holds other development data, not a strip point, so in the sheet file one line runs off from each panel to a meaningless spot. Every line in that export should join two of the panel's own strip points, 1 to n. The header comment should state this, and a test should guard it so the drawing stays clean when cut or plotted.

In Export2DDXFText, each panel with at least three strip points is drawn as a triangulated strip. For j from 3 to n the loop emits line(j, j - 2) and line(j - 1, j - 3), and then it adds a few fixed closing lines such as line(1, 2) and line(1, 3). At j = 3 the second call is line(2, 0). The strip rows are 1-based and element 0 is not a strip point, because the development keeps other data there. So every panel gets one line whose end is off the strip.

The smallest fix that keeps the line count is to clamp that index with std::max(j - 3, 1). At j = 3 the line then closes the panel's start at point 1. I could instead start the second call at j = 4, but that would change how many LINE entities each panel gives, and I would rather keep the 2 (n - 2) + 4 count steady. Clamping can duplicate an edge that a fixed closing line already draws, since line(1, 2) exists. That costs little, and it is better than silently changing the shape of the output. A short comment at the call should say why element 0 is avoided. The declaration's comment should also say that every line joins two of points 1 to n.

The test parses the DXF text for "0"/"LINE" groups. It reads the two end points from the values after group codes 10/20 and 11/21, and checks that codes 10 and 11 sit at the offsets I expect. It then walks the panels in order, skips any with fewer than 3 points, and expects exactly 2 (n - 2) + 4 lines per panel. Each end must match a strip point mapped to the sheet as (PanelSheetXs[i] + X, PanelSheetYs[i] − Y) within 1e-9. The total must use up every LINE in the file, and there must be more than one panel so the check means something.

When python3-ezdxf is present, the test also writes the file and reads it with the strict reader. It expects a clean audit and a modelspace LINE count equal to the parsed count. Otherwise it skips, as the neighbouring ezdxf tests do. The test needs std::array, so I include <array>.